The list of picture types is written out twice in the overlay commands: once for the graphic-file dialog filter and once for the picture-name check. The KMZ unpacking code also needs to know which files count as pictures. All of these should draw on one shared list, so they can never drift apart.

Right now kGraphicDialogFilter spells out the eleven extensions as a literal pattern. IsPictureFileName keeps its own static QStringList of the same eleven names and lowercases Overlay::FileExtension(path) before looking it up. The KMZ archive code is about to unpack only picture files, so a third copy would appear. I'm moving the list and the check into the picture-file module as Overlay::PictureExtensions() and Overlay::IsPictureFileName. The local IsPictureFileName then becomes a thin forwarder, and the filter is built by joining the list with ";*." after the "Screen overlay graphic file|*." prefix. This keeps the dialog's order, which the header comment promises.

Because the joined result has to match the old string exactly, the order of the shared list matters. It should stay bmp, jpg, gif, tif, jpeg, tiff, tga, pgm, dds, ppm, png. The picture-file module now needs PathHelpers for FileExtension. A test should check that the built filter equals the old literal. It should also check that the picture check still ignores case, for example that "X.PNG" counts as a picture.